The level-line terracing run produces a table whose rows carry no record of which line lies above each strip, so a reader cannot tell how terraces chain down the slope. Rows are numbered in the order lines were found, which jumps around the field. A row's interval and channel height are not tied to the line that actually sits above it, and a line found going uphill is recorded with the slope of the strip below it. I want each terrace to know its upper line, or that it starts at a summit. Its interval should be the drop from that line. Its height should be sized at its own strip's slope, and it should carry the recommended terrace type. The terraces should be numbered so each chain reads downhill.

Right now `CompleteRecord` only sets the runoff model's St when it is not positive, meaning a trial found no line. Otherwise it sizes the channel with whatever St the run last set. That is the slope of the current trial, not necessarily the strip's own `r.slope`, so heights can be sized at another strip's slope. I'll always set St to `r.slope / 100` for the sizing and restore the previous value when the function returns. A small scope guard handles the restore on every exit path, so the run's St, which later trials and the final `slopeMean_` reset depend on, is left as it was. Clearing St afterwards by hand would be easy to miss on an early return.

The recursion already knows the upper neighbour of every strip but discards it. `LocateDownhill` steps from one line to the next, and `CompleteStrip` splits a strip into pieces at `lo` that continue downhill. I'll pass the upper id through: `LocateDownhill` gets an `idAcima` that becomes the new line's id after each step. `CompleteStrip` gets an `acima` and stores it in an `acimaDe_` vector indexed by terrace number. Pieces at the same level get the same upper line, and each downhill piece starts its own descent with its piece id as the line above. Uphill work starts from a line with nothing known above, so it passes 0 where the strip has no upper bound and the newly placed line's id where it has one. A line placed going uphill is emitted with the trial slope of the strip beneath it. On the next pass, that line's own strip is the one whose trial slope and `EV()` are being computed, so I overwrite the record's slope and EV at that point.

The relations are only final after `DropEmptyRecords`, so a closing step runs there. It maps ids to positions and follows `acimaDe_` upward past records that no longer exist, with a step bound so a bad chain cannot loop. It then sets each row's EV to the level difference from the line above, re-sizes the height only when that changes EV, and takes the type from the criterion at the row's slope. A row with no surviving line above gets 0 and keeps its EV.

`UnirPecasCurtas` removes short pieces, so it must carry the per-row info along with the table, lines and origins. It also re-points a row whose upper line was removed to that line's own upper line, again with a bounded walk. Where the link changes, EV becomes the new level difference if positive. That step updates only EV, not height. I should check whether that is acceptable or whether the height needs re-sizing there too.

Renumbering is a separate public step that runs last. I'll build "rows under each row" lists and start chains from rows with no valid upper line. Siblings are ordered by higher level first, then by original id. An explicit-stack depth-first walk gives the order, plus a sweep over all rows so even a cycle gets numbers. New ids then go to the table, the map lines, the origins, each row's `acima`, the strip map cells and the passages. Passages are re-sorted stably by terrace. The lookup array is sized from the largest id in both the table and the strip map, so stale ids map to 0.

Tests should check several things. St is unchanged after `CompleteRecord`, and height uses the strip's slope. A summit row has `acima` 0. EV equals the level drop from the row above, including after a short piece between them is removed. A hill terraced uphill records its own trial slope. Numbering puts each line before the lines below it, and the strip map and passages refer to the same new numbers as the table.